The recipe browser window opens, but almost nothing in it works. Only the close button responds. The refresh and search buttons do nothing, and so do the six green shortcut labels (风湿, 跌打, 活血, 阳痿, 气血, 清热). Clicking the keyword box does not clear it. The list also shows every field of each recipe, when it should show only the titles in a wide column. The window should behave like the program it replaces. On start-up it loads the title listing. Search reports how many matches it found, or warns when the keyword is empty or nothing matches. The shortcuts search for their word.

Right now the constructor wires only Button_Close to its handler. FormCreate sets the title, makes the working copy, points ADOConnection1 at it, and opens openAllRecipes. It puts "共%1条信息" in the first status panel, and any exception there turns into the generic error message. The Label9 to Label14 shortcuts are coloured green and nothing else. Every other control in the form is inert, and the grid shows all three fields that the data set carries: 编号, 标题 and 内容.

The plan is to add one handler per user action, in the same style as Button_CloseClick. Button_RefreshClick opens openListing, arranges the columns and writes the total count. Button_SearchClick reads the keyword and refuses an empty one with "请输入搜索关键词！". Otherwise it runs openSearch and writes "关于%1的信息,共搜索到%2条" to the status panel. If the result is empty it shows the not-found message and reopens openAllRecipes, so the grid is not left blank. Columns get arranged in both branches. The count in the status line is the search count taken before that fallback. I think that order is deliberate, since the user should see that zero results came back even though the list is then refilled.

Each of the six shortcut labels puts its word into searchkeyword and clicks Button_Search. I am adding a small searchFor helper for that instead of copying the search logic six times. It goes through the button rather than calling Button_SearchClick directly, so a shortcut takes the exact path a user click takes. FormCreate likewise ends by clicking Button_Refresh, so start-up shows the titles-only listing. It does this inside the existing try block, so a failure there still reaches the start-up error message. The single-click and double-click signals on searchkeyword both just clear the box. Those signals come from SearchEdit and ClickableLabel, so I still need to check that the ui file promotes those widgets to these classes with clicked and doubleClicked signals. Otherwise the connects will not compile.

Column arrangement hides columns 0 and 2 and sets column 1 to a new kTitleColumnWidth of 300. I hide the columns instead of selecting only the title in SQL because the handlers still need the number and the text in the data set. A comment will say so. The "共%1条信息" string now appears in two places, so it moves into totalCountText. The header gains the new private handlers plus searchFor and arrangeColumns.

Edge cases: an empty keyword must not touch ADOQuery1 at all, so the return comes before openSearch. A search with no hits must leave a filled grid with the not-found status still showing. Refresh after a search must restore the full listing. Keywords with quotes, percent signs or underscores are the store's concern. The query tests already in progress cover LIKE matching, so the window only passes the text through.

For tests, the window suite should check these. After construction the grid holds the listing, with columns 0 and 2 hidden and column 1 at width 300, and status panel 0 says the total. Each shortcut label sets the keyword and changes the status line to the search sentence. An empty search shows the prompt and leaves the rows alone. A missed search shows the message and restores the full row count. Clicking the edit clears it. The rest of the reformatting is brace placement and continuation indent and changes no behaviour.